Every place that changes an account's fund row does the same work by hand: it looks up the row by trading account, copies it, edits the money fields with its own mix of reads, rounding and writes, stores it back and raises the fund change for the GUI. The fund-answer path, the fill booking, the special-order frozen amounts and the plain order frozen amounts each repeat this. The copies already differ in how they read and round amounts, so the same kind of edit can behave differently depending on where it comes from. Fund-row updates should go through one consistent path, with one lookup, one store and one notification each.

Today `ApplyFundAnswer` takes `lock_` and finds the row in the funds table whose `szTradeAccount` matches the customer. It copies the row and runs `ApplyFundFields` on the copy. It stores the copy with `fund_balances::Store` and raises `order_updates::FundChange` with `deliverAtOnce`. `ApplyFundFields` reads the new deposits and credit from the answer and takes their differences from the stored texts, each rounded to four decimals. When either difference is non-zero, it rewrites `szUsableMoney` and `szDynamicRights` as the stored value, rounded through `StoredAmount`, plus the change. Then it copies the deposit and credit texts. The fill, special-order and order-freeze code each carry their own version of the same lookup, store and notify steps.

I am moving every caller onto the engine's shared `ChangeFund`. It takes the account, an edit applied to a `fund_balances::FundMoney`, and the delivery flag. `ApplyFundFields` then edits through `money.Add(Money::kUsable, …)` and `money.Add(Money::kEquity, …)` instead of setting the text fields itself. It still reaches the raw row through `money.Row()` for the deposit, credit and risk texts, and `StoredAmount` goes away. I prefer this to keeping a local helper per file, because the per-file helpers are exactly where the rounding has drifted apart.

Some things need a check. The old code rounded the stored usable money and equity to four decimals before adding. I have to confirm that `Add`, or the store behind it, rounds the same way, or the amounts compared against the fund answer could drift. This caller no longer takes `lock_` itself, so `ChangeFund` must hold it. `ReleaseSpecialOrderFrozen` calls `ChangeFund` while it already holds `lock_`, so the locking there needs a look too. An account with no fund row should still update nothing and raise nothing. In the old code the change was raised whenever the row was found, even if no money field moved. I want to confirm the shared path keeps that.

Tests should pin down the following. A deposit change moves both usable money and equity by that change. A credit change moves only usable money. The deposit and credit texts take the answer's values. An unknown account produces no fund change. Exactly one fund change record is raised per answer, and the results keep four-decimal rounding.